When a MIDI file dropped into a session is damaged, the chain gets only the events before the damage, and nothing tells the user. Saving that chain back to the same file then quietly overwrites the original with the cut-down copy, and the lost part is gone for good. The user should be told that the file is damaged when it is dropped. A save of such a chain over the file it came from should be refused with a clear message, before any overwrite question is asked. Saving it to a different file should still work.

Today a dropped MIDI file that loads only partly fills a chain with no warning, and the chain keeps that file as its name. A later SaveChain to the same path behaves like any other overwrite: at most it asks the usual question, and once answered it replaces the damaged file with the shorter one. The loader probably knows the read stopped early, but the session does not pass that on. Judging by the writer test in the other file, I expect the refusal itself to live where the chain is written, keyed on the chain holding part of a file. That way batch runs and the interpreter get the same protection as the session. A check only in the session's save dialog path would let the other paths through.

The session test should pin down five things. Dropping a file cut short by two bytes brings exactly one message, containing "is damaged". With the dialog returning the same path and prompts_.answers primed to true, true, saving brings a second message containing "holds only part of" plus the file name. No question is asked, even though answers are primed, so the refusal comes before the overwrite prompt. The file's bytes stay unchanged. Saving to copy.mid then adds no message and creates the file.